Two cases in a networked battle are handled badly today. When a guest runs a different version of the game, the host does not clearly turn it away and tell the player why. When a third machine connects to a game that already has its guest, it is not clearly told the game is full. The host should send such a peer away with a goodbye that gives the reason. On a version mismatch, the host should also end without starting a battle and report "The other player's game is a different version". Players then get a plain explanation instead of a confusing failure.

HostNetGame listens, takes the first guest's hello, sends Start, and runs the battle. The existing test for a vanished guest shows how a guest is driven by hand with ConnectTo, SendPacket and Receive. The hello carries nothing that the host probably checks against its own protocol, so a guest built from a different version would be let in and would likely fall out of step once frames start. A second connection made while the battle runs has no defined answer. The peer may be left waiting or may disturb the host's single-guest state; how the host treats it now still needs a look.

I want the host to answer both cases with a Bye packet that carries a reason: Full for a peer that arrives after the guest, Version for a hello whose version differs from the host's. Simply dropping the connection would tell the far side nothing, and the player there should learn why. This needs a version field and a reason field on Packet, a protocol version constant, and the Bye reasons. The host loop has to check the hello's version before sending Start. It also has to reply to extra connects without touching the running battle. The guest side probably should turn a received Bye reason into a message too, and that needs checking.

For tests, I extend the vanished-guest test. After Start, a late connection must receive a Bye with reason Full. The original guest then vanishes, and the host must still report the silence within the same time bound with frames played, which shows that the late peer did not disturb the battle. A new test sends a hello with the version one above the host's. It expects a Bye with reason Version, the host's message "The other player's game is a different version", and zero frames, so no battle began.